On X11 without an input method, typing letters beyond ASCII, such as Cyrillic, Greek or many accented Latin letters, yields nothing or the wrong characters. Key input should deliver the character the key actually produces, so that non-Latin keyboard layouts work without an input method.

When no input context exists, HandleKey falls back to XLookupString, which fills `typed` with the keysym and writes bytes into `buffer`. Today those bytes go through Latin1ToUtf8. XLookupString only encodes characters it can express in Latin-1, so a Cyrillic or Greek keysym produces an empty or meaningless buffer. The keysym itself still names the right character, but it is ignored. The input-method branch uses Xutf8LookupString and returns UTF-8 directly, so it is not affected.

I want a helper in a new KeysymText header, called KeyText, that takes the keysym and the raw buffer. It should map the keysym to a code point, both for Unicode keysyms and for the legacy tables, and emit it through the new AppendUtf8. When there is no mapping it should fall back to converting the buffer from Latin-1, so that control characters like Return and Backspace, and plain ASCII, still come out as before. Tests should check a Cyrillic keysym, a 0x01000000-range Unicode keysym, an ASCII letter, and a keysym with no mapping that keeps the Latin-1 buffer.